The date formatting tests only check hand-picked dates and times, such as 6 December 2026 at 09:05:07. Nothing shows that every number a pattern writes (year, month, day, hour, minute and second, padded and unpadded) is right across the whole range of supported dates. That range includes years with fewer than four digits, years before year 1, and dates before 30 December 1899, where the time of day is stored differently. A padding or time-of-day slip there would go unnoticed. I want a broad sweep that checks each numeric field against an independent reference, so that such errors are caught.

The current tests in this file call FormatDate on a few fixed dates with the French locale names, plus one case with a custom time separator. Those cases never reach a three-digit or negative year. They also never reach the region below serial zero, where the time of day counts down from the day's number rather than up. So the yyyy padding of a year like -5 is not pinned. The handling of the fractional part on negative serials is not pinned either, and neither is the rounding of a fraction to the exact second.

I want an oracle that does not share code with the formatter. std::chrono's year_month_day gives the calendar fields for a sys_days, and printf's "%0*d" with width 4 gives the year padding I expect, with the minus sign counted among the four characters, as in "-005". The pattern "yyyy|mm|m|dd|d|hh|h|nn|n|ss|s" uses '|' as its separator, so the locale's time separator plays no part, and it covers every numeric token in both its padded and unpadded form. Checking every single day from -1000 to 9999 would be slow, so I step a week at a time. The second of the day is taken as the offset in days times 7919, mod 86400. That makes the time move with the date, so over the run it falls on many different hours, minutes and seconds, not a fixed one. For negative serials I subtract the fraction instead of adding it, which matches the stored convention.

Failures go into a mismatch log rather than into one assertion per date, so a systematic bug does not flood the output. The test then expects a count of zero. The whole range holds roughly 11,000 years of about 52 weeks each, so I also assert that more than 570,000 dates were checked, to catch a loop that silently stops early. The test relies on shared sweep helpers for the log, the conversion from sys_days to a serial, and the date text, and those still need a look.